The drop-position tests are parameterised, but their cases get only bare index names in test output and filters, so a failing case cannot be told apart or run alone without counting into the list. Each case should get a readable name built from its values, matching the other parameterised suites.

Right now the DropCase instantiation passes only the list of values, so gtest names the cases by position. I want to add a name generator through the shared helper in tests/ParamNames.h, which the other suites are also adopting. It builds "x … y … without …" from the case's x, y and excluded. I cast x and y to int because they are probably not integers. I expect the helper to turn spaces into characters that gtest allows in names, but I still need to check that.

Names must be unique within the instantiation, and the drop side is not part of the name. The cases I am touching have distinct (x, y, excluded) triples, but I should confirm that the rest of the list does too, or add the side to the name. Passing the generator moves the trailing "past the next cell" comment away from its case, so I may move it back. The test is simply that the suite registers without duplicate-name errors and that filtering by the new names works.